Filtered resampling (types 1 to 8) of large pictures is too slow, and on a multi-core machine most of it runs on one core: only the horizontal pass is shared among workers, the vertical pass runs on the caller, and a full-size intermediate bitmap sits between the two. Large filtered resamplings should use every core and finish in a time that holds up beside Pillow's resize of the same work. Very strong reductions, where each output pixel draws on so many source pixels that every weight rounds to zero, must still give a proper result. Output must not depend on the number of workers.

Today the header describes a two-stage pipeline. TResampleHorizThread takes a band of source rows and filters them horizontally into the same rows of a Work bitmap, which is DstWidth wide and as tall as the source. When every worker has finished, the caller runs the vertical pass alone over Work into Dst. So the vertical half gets no parallelism, and Work is a large allocation that is written once and read back from memory, since it is far too big to stay in cache. FMXResampleTo gives no hint about how many workers it asks for.

My plan is to give each worker a band of output rows and let it run both passes. For its rows it needs certain source rows filtered horizontally. It makes those work rows when it first needs them and keeps them in a small ring of its own, a TWorkRows, instead of a shared full-height bitmap. The workers then write disjoint bands of Dst, so the caller only starts them and waits. Because rows next to each other share most of their contributors, a ring sized to the vertical kernel's reach should be enough. Each worker therefore filters the source rows near its band edges again, but that is cheap next to the passes that now run in parallel. I also considered keeping Work and running the vertical pass in parallel as a second phase, but that keeps the full-size buffer and its memory traffic, which is the cost I want to remove.

Each worker now reads per-row contributors as well as per-column ones, so the shared fields gain rowContrib next to contrib. Both get a TResamplePlan that lays the lists out for the passes. The Work field becomes Dst, and the worker takes its ring by reference. The plan and ring types are only declared in the header because their layout belongs to the implementation. I also declare BitmapData and BitmapDataForReading, ResampleEnsureSize and ResampleARGB32 so the steps can share them. The reading form must not detach a const QImage, and ResampleEnsureSize must leave the image untouched when the size would exceed ResampleMaxPixels or the allocation fails.

There is an edge case. Weights are the kernel value times 256 as integers. On a strong enough reduction each kernel value is small enough that every weight in a list rounds to 0, so the list contributes nothing and the output pixel is probably wrong. For such lists I scale the weights by ResampleFineWeightScale, 2 to the 21st, instead. The kernels' absolute areas stay below 1.5, so 1.5 times 2^21 times 255 still fits in the 32-bit sums of weight times channel, and weights stay non-zero up to a few million source pixels per output. The scale has to travel with each list so that normalisation divides by the matching total. The TContributor comment should say this.

Callers need a look. FMXResampleTo should pick one worker per core for large filtered jobs, and small jobs can stay on one worker, since starting threads would cost more than it saves. The comments on _ResampleEx and at the top of the file have to describe the banded design. Pixels stay non-premultiplied with alpha filtered on its own.

Tests should check that every ThreadsCount gives the same bytes as a single worker, including counts larger than the number of output rows and bands with only one row. They should run an extreme reduction where the fine scale is needed and compare it with a reference average. A source of zero or one pixel must still leave Dst unchanged. The benchmark against Pillow then records the speed gain.